The 32-byte vector line writers compute the chroma terms the same way the 16-byte writers do. They take each difference's magnitude and sign, multiply unsigned, add a rounding bias, clamp, and then restore the sign. That is a long chain of operations for each of the four terms, on the hottest path of colour conversion. I want the AVX2 writers to produce the same four terms with noticeably less work per sixteen samples. Every result must still match the portable writer's table entry for all 256 chroma values, because any one-off difference shows up as visible colour error.

Today `chroma_of` turns each widened chroma vector into a `Chroma`: the difference d = i - 128, its sign as 0 or -1, its magnitude by xor-and-subtract, and a bias of 1 + 2·sign. Each `term` then shifts the magnitude, does `_mm256_mulhi_epu16` with the `Factor`'s scaled value, adds the bias, shifts right by one, clamps at zero with `max`, and puts the sign back with xor and subtract. Per term that is seven operations on top of the shared per-chroma setup. It all exists because the unsigned multiply cannot see the sign of d.

AVX2 has a signed rounding multiply, `_mm256_mulhrs_epi16`, which works on d directly. It gives k·d rounded half up. The table wants k·d + 0.5 truncated toward zero. For d ≥ 0 those agree. For negative d they agree while the entry is zero, and they differ by exactly one once k·d is below -0.5. So I need the first magnitude m with k·m > 0.5. Then I add one for every d ≤ -m. I get that mask for free: add m - 1 to d and arithmetic-shift right by 15, which yields -1 precisely for those lanes, and subtract it. A term becomes shift, multiply, add, shift, subtract. The setup becomes a single subtraction of `kChromaCenter`, with no sign, magnitude or bias vectors at all.

The multiply is signed, so the factor has to fit in `INT16_MAX`, not 16 unsigned bits. I take k·2^(15 - shift) rounded up, using the smallest shift that fits. Rounding up rather than to nearest matters: a scaled factor even slightly below k can pull a product that should land on a rounding boundary just under it. I compute shift, scaled value and first nonzero magnitude in constexpr from k alone, in a small `RoundingFactor`, so nobody keeps hand-picked shifts in sync. Because `std::ceil` is not constexpr, I add a tiny `ceiling` helper. It only has to handle the positive values it is given here. I also need `<cstdint>` for the fixed-width types and `INT16_MAX`. The shifted d has to stay in 16 bits. With d within -128..127 and the small shifts these factors need, it does.

I could instead keep using the shared `Factor` with its hand-tuned shifts and only swap the multiply. But those shifts were chosen for the floor-of-2k·a scheme with 17-bit scaling, and they mean nothing for a signed rounding multiply. Keeping both schemes behind one type would just confuse the next reader. So the AVX2 file gets its own factors, named `kRed`, `kGreenFromCb`, `kGreenFromCr` and `kBlue`. `Factor` and its constants leave the shared header and move into the file that still uses them, which is the 16-byte writers. The shared header's opening comment has to drop the mention of factors the vector writers use. I should check that nothing else includes the shared header for `Factor`. The 16-byte file's `Chroma` path stays as it is.

The risky cases are the boundaries. One is negative d where k·|d| is exactly 0.5 or just past it, where the +1 correction starts. Another is any d where k·d + 0.5 lands on or near an integer, since the rounded-up factor could push the product across it. The ends d = -128 and d = 127 matter too, for overflow of the shifted value. I am not going to reason these out by hand. The comment claims all 256 entries come out equal.

So the tests have to make that claim true. For each of the four factors, run every chroma value from 0 to 255 through `term` and compare against the portable table entry. Then compare the AVX2 line writers against the scalar writer over whole lines of random chroma, in every pixel form and at widths that exercise head and tail. That pins down the green sum, where two terms are subtracted from zero.